The session tests cannot describe several things users do and see. Text typed into dialogs is sent as Latin-1, so a UTF-8 file name such as Müller.txt arrives garbled. A step cannot pick an entry from a combo box's drop-down list, cannot choose a main-window menu item while a dialog is open, and cannot prepare the form before the steps run. So there is no coverage for: a cancel left over from an earlier attempt, Connect chosen again while Connect runs, UTF-8 names paired with a server reply that is not UTF-8, and re-choosing the shown profile from the list.

Today the step language in Answer types text in two places: after a leading '>' into the focused control, and after "Name=" into a named line box. Both places build the text with QString::fromLatin1 on the step string. The step strings are UTF-8 source literals, so every non-ASCII character turns into two or more wrong Latin-1 characters. A step such as ">Müller.txt" would type something else entirely. The session would then send the wrong RETR, and a test meant to check UTF-8 handling could never pass.

I want one helper, Type, that decodes the text as UTF-8. It sends each QChar as a key click with Qt::Key_unknown and the character as the event text. That is what a keyboard layout produces for a character that has no dedicated key. Simply switching keyClicks to fromUtf8 would probably still push each character through a key-code conversion, and I would rather not depend on that. One limit: iterating QChar splits a character outside the BMP into two events. The new test text stays within the BMP, so that is acceptable for now.

Two more step forms are needed. "List:Name" finds combo box Name, opens its popup and presses Return in the view. That re-chooses the entry already shown and should fire the same activation a user causes, so the profile reloads over an edited HostName. A word that matches no button now falls back to a QAction of that name under the dialog's parentWidget. This lets a step choose ConnectMNU while the Connect dialog is still up. Buttons are still looked up first, so existing steps resolve as before. The fallback probably assumes every dialog has a parent, and I should check that, because a null parent would crash rather than report "no control". The header comment has to describe both new forms.

Row gets a before callback, defaulting to empty. The test calls it after the window is active and Memo1 has focus, just before the steps start. The stale-cancel row uses it to set Engine().AbortFlag to true. A plain Connect must still log in and print "Connected to 127.0.0.1". That pins down that a leftover abort request is cleared or ignored when a new Connect begins, rather than failing it.

The new rows should pin down these outcomes:
- Connect chosen while Connect runs is refused with "Connect already in progress, request ignored", and the first Connect still completes normally.
- A Get of Müller.txt in binary mode and a ChDir to Straße send those exact UTF-8 names to the server and log them the same way.
- A CWD reply carrying the raw bytes \xfc and \xdf shows as "250 Grüße". A reply that is not valid UTF-8 must fall back to Latin-1 rather than to replacement characters.
- The retrieved file holds "hello".
- For the profile row, the settings file should end up with peer/HostName=127.0.0.1, so the edit is discarded by the reload.

These behaviours are probably implemented in the engine, form and settings code, which change alongside this test. The settings tests elsewhere gain cases for a byte-order mark and for reserved section names. Those belong to that suite, and nothing here needs to follow them.